Each reminder check loads complete event rows, long descriptions included, even though a reminder needs only a few fields. It also pulls every repeating event whose first reminder time has passed into memory at once, although most of them have no occurrence nearby. The check should read only what reminders use and should keep none of the repeating events, so it stays light as the calendar grows.

Today take_due_reminders calls select_events twice. One call gets single events under a LIMIT. The other gets every confirmed, unmuted repeating event whose start_at minus remind_minutes*60 is at or before now, with no limit at all, collected into a vector. select_events reads the whole EVENT_SELECT row through collect_events and event_from_row, so each event drags its description and other unused columns along. The repeating query is the expensive part, because old weekly events all match it forever. I plan to add a narrower read that selects only id, title, start_at, location, rrule and remind_minutes, leaving the other CalendarEvent members at their defaults. I also plan a visitor form that prepares the statement, steps it, fills one reused CalendarEvent and hands it to a std::function, so the repeating pass keeps nothing. The header needs functional for that. remind_minutes gets clamped into uint32 range the same way a full read would.

A plain vector-returning variant wraps the visitor for the singles query, which is bounded anyway. Callers must not keep the reference they are given, since the event is reused between rows; make_reminder probably copies what it needs, but that is worth a look. Errors from prepare, step or a column read return early. Tests should confirm that a due repeating occurrence is still reported, that shown ones are skipped, and that singles behave as before.